When one part of the index takes far less time than it may, the next parts of that kind still grow by only half per part. With a poor starting size, many parts run before the size catches up, which wastes time on small commits. Growth should reach a sensible size faster, while parts still stay within their time when rows cost more.

LearnPartTime works out `wanted`, the rows the allowed time would take at the pace just seen. It then clamps that between half the current size and the size grown by half, and finally between kFewestPartRows and kMostPartRows. The lower bound is fine: if a part overran, halving per step is already quick. The upper bound is the problem. When a part finishes in a small fraction of its time, `wanted` can be many times the size, but each part may grow by only half, so it takes several parts to get close. Jumping straight to `wanted` is not the answer either. Rows cost more in some stretches of the file than in others, so a part sized to its whole time could run well past it.

So I raise the upper bound to whichever is larger: the size grown by half, or `wanted / 2`. A part sized to half its estimated time still fits within that time where rows cost twice as much. Parts that were already near their time keep growing by half at most. The early return for a smaller last part that was quick stays as it is, and so does the fixed-size override. The outer clamp still bounds the result. Other things to check: when `wanted / 2` is below the size grown by half, the behaviour should be unchanged. The comment above the function needs rewording to match. A test should pin these down. A quick large part should set the size to about `wanted / 2`. A part that used most of its time should still grow by at most half. An overrun should still shrink the size to no less than half. The result should never go outside kFewestPartRows and kMostPartRows.